The five-tone records still have stand-alone global references (g_mobileFiveToneCommon, g_portableFiveToneTones and the others) alongside the per-model record sets. Code reaches the same data two ways, which hides ownership and invites drift. All five-tone state should be reached only through the mobile or portable model that owns it.

The header declares extern references for the five-tone common records, the encode and decode tables, g_mobileFiveToneCodes and g_portableFiveToneTones. Yet much of the code already works through the model. The image pack/unpack lambdas call m.fiveToneEncode.Store and m.fiveToneCommon.Pack on the current model, and BuildDefaultImage mixes m.global with a g_isPortable branch that calls a global alias. Having two names for one object makes it hard to see what belongs to which radio family. Keeping the aliases and documenting them would not fix that, so I am deleting the declarations. Every caller then has to go through g_mobileModel.records or g_portableModel.records, or through the model it already holds.

The other callers need rewriting to match. That covers the image pack, unpack, reset and default-image code, CFiveTonePage's cell text, editability and commit paths, and the list-print, page and tone round-trip tests. The definitions that back these references probably also need removing, and I still need to grep for any leftover uses of the encode/decode aliases. The behaviour should not change. The existing tests should still pass: typed mobile tones must survive a save and reload unchanged, and a second save must be byte-identical.